Engine start-up is slower than it needs to be. The audio engine starts only after graphics, the developer tools and input are up, and loading its banks and events, which decodes every sound file, blocks the main thread the whole time. That decoding does not depend on anything the other subsystems set up, so it can overlap with their start-up. I want bank and event loading to run alongside the rest of initialisation, with the engine waiting for it to finish before the engine systems' Init calls run. Plain synchronous initialisation must still work, and shutdown must stay correct.

Today Init does everything in sequence on the calling thread. It shuts down any existing system, clears g_Fades, installs the debug callback, creates the Studio system, gets the low-level system, sets a stereo software format, and initialises with live-update when "-liveupdate" is passed. Then it calls LoadBanks. The engine calls it after Input::Init, so all of the bank decoding lands on the critical path after graphics is already up.

My plan is to split Init. The system creation part moves into a StartSystem helper in an anonymous namespace, and it returns false when create leaves g_System null, which replaces the early return. Init keeps its old behaviour, StartSystem followed by LoadBanks. StartInit runs StartSystem on the main thread and then launches LoadBanks on a std::thread, and WaitForBanks joins that thread. I keep system creation on the caller's thread on purpose, because it also stops any previous system and clears g_Fades, and that should not race with anything. Only LoadBanks goes to the worker. I use one joined thread rather than a std::async future because join gives a clear point that has to be reached before anything else touches the engine. The header comment has to state that rule, since nothing in the code enforces it. The engine then calls StartInit before Graphics::Initialize and WaitForBanks after Input::Init.

There are edge cases. StartSystem has to join an outstanding loader before it calls Shutdown, otherwise a second start-up would tear down g_System while the worker is still loading into it. Shutdown also has to call WaitForBanks first, so that ReleaseAll and the loop that unloads g_Banks never run while LoadBanks is still filling those maps. Joining a std::thread that is not joinable throws std::system_error, so JoinBankLoader checks joinable(). That also makes WaitForBanks safe to call twice, or after plain Init. If StartSystem fails, no thread is started and WaitForBanks does nothing. ReportBankProblem and the logging will now probably run on the worker, so I should check whether Utility's logger tolerates being called from another thread.

A test should check several things. After StartInit followed by WaitForBanks, the same banks and events are loaded as with Init. Calling Shutdown right after StartInit, with no wait, does not crash and unloads everything. Calling StartInit twice replaces the system cleanly. WaitForBanks without StartInit is harmless.